With the lead-in set to "auto", the game asks the desktop whether a screen reader runs each time a window opens. That can hold up a window's first words. It also misses a screen reader started or stopped later. Windows should instead go by a current answer kept in the background. Only the first window should wait for it, and only for a bounded time. A key pressed during the lead-in should not be lost.

At present main builds a DBusScreenReaderProbe, hands it to ScreenReaderLeadIn and calls askAhead. That starts one background query, held in a std::future, for the first window. After that, seconds() looks for the screen reader again at every window. A slow desktop therefore delays speech, and the answer is only as fresh as the last time it was asked. Caching the future result permanently would be the easy fix, but it would go stale. So I'd rather have the probe watch the desktop and keep its answer current. Here in main I only start the watch when settings.leadIn is LeadIn::Auto, because no other setting needs the answer. I drop askAhead. The watch callback calls platform.wake(), so a window waiting on the first answer notices it at once.

Elsewhere, seconds() becomes std::optional<double>. It is nullopt until the probe answers, and the window then waits at most longestSeconds(). GameSession::play takes a wait callback instead of a deadline. It also keeps the first key pressed during the lead-in and judges it once the prompt starts. Whether the probe's watch can be given a callback that wakes the platform still needs a look. Tests should pin down that a key held during the lead-in is judged once. They should check that the startup wait ends on the probe's answer or at longestSeconds(). They should also check that a non-auto setting never starts the watch.